The directory's commit and rollback code carries its own private helper for "run every step, then raise the first error". Several other engine files carry near-identical helpers under other names, and some spell the same pattern out by hand with try/catch and an exception_ptr. These copies can drift apart, and each reader has to check that each one behaves the same. I want the directory's transaction release paths to use one shared engine-wide mechanism. The behaviour must stay as it is: every table is still committed or rolled back, the locks are still released, and only the first failure is reported.

Today the directory's CommitTransaction and RollbackTransaction use TFirstError, a class in the anonymous namespace. Its Try wraps each step in a try/catch and keeps std::current_exception only if nothing was stored yet. Rethrow then raises that stored exception at the end. The table code has the same class under the name TReleaseSteps, with Run and Finish. The cursor code writes the pattern out by hand in CloseCursor and RestoreDefaultIndexDefinitions. That is three spellings of one idea, and the need is to put it in one place.

The engine is moving to a shared TFinalSteps in engine/base/final_steps.h, whose methods are Run and Finish. I take that interface as it stands rather than keeping TFirstError's Try/Rethrow names. Those names would force either an alias or two names for one thing. So here I include the header, delete the local class, and leave the anonymous namespace empty. I rename each call: Try becomes Run and Rethrow becomes Finish. The local variable keeps the name first so the call sites stay readable and the edit stays mechanical.

The semantics I must keep are exact, and I still need to check them in the shared header. Every step must run even after an earlier one throws. The kept error must be the first one, not the last. Finish must do nothing when no step failed. In CommitTransaction, the order matters. Tables are committed in reverse list order. In the unrestricted case the directory write-unlock comes next, then the trans-unlock when ReleaseLocks is set. Then, when ReleaseLocks is set, the flags are reset and CloseUnusedTables runs, still inside a step. RollbackTransaction resets FInTransaction, FRestrictedTransaction and the table list unconditionally. It skips CloseUnusedTables while FFreeing. None of that control flow changes. TransWriteLockDataDirectory still runs outside any step, so a failure there still propagates at once, before any table is touched.

One risk is a difference between the old class and TFinalSteps. For example, TFinalSteps might rethrow from a destructor or swallow errors when Finish is never reached. Every path here ends in an explicit Finish, so that should be fine, but I will read the header before relying on it. <exception> stays included. It is probably no longer needed in this file, but removing it is a separate cleanup.

Tests should pin down the ordering contract. With two tables whose commit both throw, the directory must still call the unlock steps and CloseUnusedTables. The exception that surfaces must be the first table's in reverse-list order. When every step succeeds, nothing is thrown. A rollback during freeing must not call CloseUnusedTables and must still clear the transaction state.